The LuaHost tests split the dynamic-request checks into their own test case, apart from the one for a status that already holds an error on entry. Across the suite, small related tests are being folded together. These two should become one case that covers both behaviours, with no loss of coverage.

Today StatusHoldingAnErrorOnEntry builds a translator with Created(), fails a Status with SetCode(failed, -1), and checks three things. A failing script adds nothing to the earlier error. Dynamic with "json1" on that failed status gives "<null>". Static(translator, 5) gives "3" because the static calls ran. DynamicResults then calls Created() again and walks a table of tuples such as {"json1", ..., 0, "<missing>"}. The other test files are merging neighbouring cases in the same way, so I am doing the same here.

I keep the first test's body and rename it StatusHoldingAnErrorOnEntryAndDynamicResults. I drop the second Created() call and run the case table against the translator already in hand. That means the table now runs after the "json1" and static calls, on a translator that has been used. The engineering question is whether the expected values in the table, especially the counts, still hold in that state. If any depend on a fresh translator, they need adjusting, so this needs checking. The local name `failed` stays in scope, which is fine as long as the table builds its own statuses.